The Cairo report code frees its surfaces, contexts and font options by hand, with an explicit destroy call at the end of each function. Each one should be released automatically when it goes out of scope, so that no future return or exception path can leak it.

Right now append_pdf_report creates a PDF stream surface, sets metadata, draws, finishes the surface, reads its status and then calls cairo_surface_destroy before returning. draw_cairo_chart does the same with its context: it copies cairo_status into a local only so that it can call cairo_destroy afterwards. It also creates and destroys a font options object inline. All of this is correct today, but every cleanup depends on control reaching the last line. Any early return added later would skip it.

I'll hold each object in an owning handle that carries its Cairo destroy function: CairoSurface for the surface, CairoContext and CairoFontOptions in the other file. Where raw calls need the bare pointer, I'll take it with get(). Order matters here. cairo_surface_finish and the status read still have to run while the surface is alive, and they do, because the handle destroys it only at scope exit. draw_cairo_chart can then return cairo_status directly. Destroying the font options after cairo_set_font_options is fine, since the context copies them. Those handle types still need to be declared somewhere shared. A test should check that the PDF output and the error string returned on failure are the same as before.